The About box's two links, for frequent questions and for contacting us, open web pages in the browser. Users who are offline, or who only want an answer, are sent away from the program for something the help could hold. These links should open topics in the program's own help, titled "Perguntas frequentes" and "Fale conosco", and the About box should stay open. The help file should also serve people who browse it. Every topic should be listed in its contents and index, with accented titles shown correctly in Windows help viewers, and the file should be searchable.

Today the help test knows five topics: notavex, opcoes, mostrar, excluir_notas and alarme. For each one it opens the built help in HelpViewer, checks the window title and collects the links. It then follows a link from the last topic's window. The aboutBox test clicks Label11 and Label6 and expects m_opened to hold the two web addresses for the FAQ and the contact page. So the box hands both links to the browser. The test also says nothing about the help file's contents tree, its index or search, so nothing stops those from being missing or badly encoded.

The need comes in two parts. The FAQ and contact material should become help topics, perguntas.htm and contato.htm, and the About box links should open them through the same help viewer the rest of the program uses. Once the help has more than a handful of pages, people will navigate it in the viewer, which means the contents and index matter too. Those files are read by Windows help viewers in the ANSI code page of the file's language, which for Portuguese is 1252, not UTF-8. A title like "Opções" stored in UTF-8 would show up garbled there. So I check the .hhc and the .hhk by decoding them with the Cp1252 helper, and I require the contents to declare charset=windows-1252. Only then do I compare them with the expected titles. I also want full-text search, and the compiled file carries a $FIftiMain stream when search is built in, so its presence is a fair check.

For the contents, I match the title value immediately followed by the Local param naming the topic. That pins both that every topic is listed and that its displayed name is the right one. For the index, I only require each topic to appear as a value, since index keywords need not equal titles. I print the whole contents on failure, because a mismatch there is hard to diagnose otherwise.

Titles is a QMap, so its keys come in sorted order. With the two new pages added, perguntas.htm sorts last instead of opcoes.htm. The link followed at the end must therefore come from that page. I pick its notavex.htm#pasta link in place of the old notavex.htm#menunota, and the comments are updated to match. The "links to all the others" check now also requires every page, including the two new ones, to link to every other topic. The help sources need that cross-linking.

In aboutBox, the help is looked up relative to AppPath, so I point AppPath at the build directory where Notavex.chm is produced. Clicking each label should bring up HelpViewer::Current() with the matching title. Afterwards m_opened must stay empty, meaning nothing went to the browser, and the box must still be visible. I keep the clicks in a loop and compare the collected titles, so the order of the two links is pinned too.

Beyond this test, FrmAbout's link handlers have to change to show help topics. The help project needs the two new pages and a contents file and index that list every topic. Those files have to be written in code page 1252, and the project has to enable full-text search. The build step producing Notavex.chm probably needs a look so that it keeps these files in that encoding.